Today, starting the program a second time on a data folder that a running copy already holds only hits the folder lock, so the user gets no way back to the window that is already open. A second start should bring the running program's main window to the front and then end quietly. Ending from outside (a logout, a kill, Ctrl+C) should close the program the way closing its window does: any save it makes completes, and the data folder is released.

Right now QtShell only handles the splash, quitting and help. It has no idea which data folder is open and no way to hear from a second start. The point where the folder lock is actually taken is frmMain::lockFolder, so I want a hook there. I'll add folderHeld() on ui::Shell, empty by default, and have lockFolder call it only when lock_->held(). A folder where no lock can be made should not announce itself. QtShell overrides the hook to create a WindowServer that lives in a unique_ptr. Its callback calls showOnRequest on the view, but only if a view exists and the program has not ended. The server should not start any earlier than the lock, because before that point no other start would be turned away.

QtShell needs the folder for this, so Program calls setDataFolder, and only when it is not silent. That keeps snapshots from ever serving requests. If folder_ is empty, folderHeld does nothing. quit() also has to reject any visible QDialog, so that a handler waiting on a dialog returns when the end comes from outside. Tests should check that a second start on a held folder shows the first window and returns 0. They should also check that a silent run or an unlocked folder starts no server.